The main menu has only Language and Exit. The download selection dialog can only be reached by its command id, and that command's menu text is empty in the built-in English set and in the language libraries. Users should find an item that opens the download selection, placed between Language and Exit, in every shipped language. A library made for an older program that lacks this text should show the English wording rather than a blank entry. Within the menu, no two items may share an Alt-key mnemonic in any language.

Today the built-in resource set has 46 keys: 21 strings, 3 menu texts, 15 dialog items and 7 flags. Command 32772 has no menu text. The built-in strings test asserts that its text is empty, with the message that the command "is routed, not offered". The Spanish fallback test also expects `ResourceText(MenuItem, 128, 32772)` to be empty, under a comment saying that a text only the built-in set has comes from it. That comment only holds because the built-in set has nothing for that id.

To offer the item I need a built-in English text for `DownloadSettingsCommand`. I'll use "Orvo Safety Camera &Download Setting", which brings the key count to 47 with 4 menu texts. `EveryLibraryAnswersEveryBuiltInId` then requires each shipped library to answer the new id, so every language library needs its own translation. French becomes "&Téléchargements de radars Orvo" and Spanish "&Descargas de radares Orvo". The Spanish expectation in `AnIdTheLibraryLacksFallsBackToEnglish` changes from empty to the Spanish text, and the stale comment goes.

Once every shipped library answers the id, it no longer shows the case the task cares about: an old library that lacks the text. I could hide the Spanish entry the way the later half of that test hides other ids. A stub `ResourceSource` that answers only string 104 is cleaner, because it does not depend on what the shipped libraries contain. With the stub in force, string 104 must come from the stub. The menu text for 32772 must equal `BuiltInResources().Find(...)` and must not be empty. The test calls `SetResourcesInForce(nullptr)` at the end so later tests are not affected. The other option, hiding a menu item whose text is missing, would leave users of old libraries with no way to reach the dialog, so falling back to English is better.

Adding a third item raises a real risk. Each translator picks a mnemonic, and a clash with Language or Exit would make Alt+letter run the wrong command. So I want a test that runs through every language in `Languages`. For each one it loads that language's library, or uses the built-in set when `libraryFile` is null, and takes the character after the '&' in the texts for 32771, 32772 and 57665. It asserts that these letters are distinct. The comparison should ignore case, since Alt+X and Alt+x are the same key. I lower-case plain ASCII with `std::tolower`, which needs `<cctype>`. The file probably also needs `<set>` for the collection; that still needs a look.

The edge cases are in the encoding. Library texts are UTF-8, so the mnemonic may be a multibyte letter such as "É". I take two bytes when the first byte is at or above 0x80 and compare them as raw bytes. That covers Latin letters with accents, but a three-byte character would be cut short. That is acceptable for the current languages, and the comment should say that multibyte letters are compared by their bytes. The test also asserts that an '&' exists and is not the last character, so a malformed translation fails clearly instead of reading past the end of the string.

Other parts move along with this. The main frame's menu has to create the item from these resources and open the download dialog when it is triggered. The menu should also retranslate itself when the language changes. The French library gains the entry. Those changes have their own tests, but this file should pin down the count of 47, the Spanish text, the fallback to English, and mnemonics that stay distinct in every language.